Two lookup screens are awkward to use. In the medical codes screen, typing in the find box narrows the list, but the details pane does not show anything for what was found until the user presses Down and moves into the list. The top match should be chosen and its entry shown as soon as the list narrows, with the keyboard staying in the find box. In the stores screen, the buying-group choice should offer an option to see all groups, listed before the individual buying groups.

Today the codes test types "diab", waits for two rows, and records the entry text. It then expects pressing Down to move focus to the list, select row 0, and change the entry to one containing H36.0. So the entry follows the selection only after a keyboard move into the list. The wanted behaviour is that the narrowed list picks its top line right away and shows its entry while focus stays in the find box. I rewrite the test to wait for the entry to contain H36.0 and for focus to still be on the find box, both before any key is pressed. Down must still move focus to the list with row 0 selected. The entry no longer changes at that point, so the comparison with the earlier text goes. The check that Return shows the entry again, after clearing redText, stays as it is.

For stores, cmbLookup gains an "all groups" choice at index 0, ahead of the buying groups. Every test that picked a group by index must shift by one. The data-driven narrowing test now sets group + 1. The narrowed-store test, which meant the first buying group, now uses index 1. A comment should record the order so the offset is not mistaken for a bug.

Other test files probably need matching updates, such as the group-choosing helper and the expected tab order. Those need a look, but this file only needs the index shift and the new timing of the codes selection.